The DBF table library still exposes terse, cryptic global names such as gorec, sGF, bPF, writerec, dbcount and DbfTable. They are hard to read and they pollute the global namespace. Callers across the project, including the admin password code, should use clear, namespaced, descriptive names, with no change in behaviour.

The admin password code reads the single info record. It takes the table pointer as a DbfTable, returns nullopt when dbcount is zero, and otherwise goes to record 0 with gorec and returns the admpwd field through sGF. Storing a new password puts the string with bPF and then calls writerec, after checking the current password with opens_admin. The logic is fine. The problem is that the library's old names are opaque. They encode the type in a prefix letter and sit at global scope, so nobody can tell what sGF or bPF does without looking it up.

The library is being moved under a dbf namespace with spelled-out names: Table, record_count, go_to_record, get_string, put_string and write_record. I want a plain rename here rather than a wrapper layer or kept aliases, because a wrapper would leave two vocabularies in the code.

Every caller has to move at the same time. That includes the user lookups, the fuzzer and the benchmark, together with the mode constants and comments that mention the old names. I should also grep for anything else that still calls the old spellings.

Tests should still show three things. An empty info table gives nullopt. A wrong current password stores nothing. A stored password reads back unchanged.